The measurement setup dialog and its model still refer to the data-set record, the channel count, the run modes and the sample-entry limit through the `logger` namespace. Those shared definitions now belong in the `project` namespace, which is where the rest of the code is expected to find them. The dialog, its header and the `MeasureSetupModel` files should use the `project` names throughout. Nothing the user sees or does should change: the same controls, captions, mode order, unit conversions and validation on OK. The goal is that the setup code follows the new home of these definitions.

Today `CMeasurSetup1Dlg` takes a `logger::DataSetRecord&` and a `const int32_t (&)[logger::kChannelCount]` of maximum rates, and it keeps the record as `record_`. It sizes its per-channel arrays `channelRate_` and `channelUnit_`, and the id tables `kChannelEdits` and `kChannelUnits`, by `logger::kChannelCount`. Every per-channel loop in `CreateControls`, the signal wiring, `PushValues`, `PullValues`, `UpdateStates` and `paintEvent` runs to that same bound. The mode text table `kModeTexts` has a `static_assert` that ties its length to `logger::kRunModeCount`, and its comment says there is one entry per `logger::RunMode`, in that enum's order. `MeasureSetupModel` leans on the same names: `kRunTimed` for the default mode and the timed checks, `kMaxSampleEntries` for `kMaxLengthSeconds`, and `RunTitle` when loading the title.

The need is purely a matter of naming. The record type and its constants are being moved to, or renamed into, `project`. Until every user is updated, the build either breaks or depends on names that are on their way out. The dialog, its header, the model and the model's header have to move together. The dialog passes its record and rate array through to `model_`, so if their types disagree on namespace the reference bindings fail to compile.

I am choosing to rewrite each qualified use to `project::` rather than add a `using namespace project;` or local aliases. The files already qualify every name explicitly, and keeping that style makes it obvious where each definition lives. A using-directive could also quietly shadow or clash inside the `measure` namespace. I will also change the comment on `kModeTexts` to name `project::RunMode`, so it does not point at a namespace that no longer holds the enum.

The behaviour has to stay identical. The channel count still sizes the four edit ids and the four unit ids, and the `static_assert` still holds the five mode texts to the run-mode count. If `project::kRunModeCount` were to differ, the assert would catch it at compile time, which is the check I want to keep. `SetMode` still falls back to timed for out-of-range values. `ChannelCaption` still clamps the index into the channel range. Minute conversion for lengths over 60 seconds still applies only in timed mode. None of these conditions change. Only the qualifier on each constant does.

There are other places to check. Every caller that builds this dialog or calls `MeasureSetupModel::Load` or `Apply` probably passes a record and a rate array typed with `logger` names, and each of those needs to move as well. The headers must include whatever now declares the `project` definitions. I also need to search for any other `logger::` uses in the setup code, so that nothing is left mixing the two namespaces.

For tests, the existing model tests should pass once their own qualifiers are updated. They should keep pinning down the things most likely to slip in a rename: loading a timed record longer than 60 seconds shows minutes, and `SetMode` with an invalid index falls back to `kRunTimed`. They should also cover that `Apply` writes the record or returns the message id, that channel captions read "ch[A] ( 1~500 Hz )" for a channel with a sensor, and that rows with a zero maximum rate stay disabled. A compile-level check that the mode text count still matches the run-mode count already exists in the `static_assert`.